A picture the dating pass met but could not read is shifted anyway, and the pass reports more changed pictures than it asked about. A picture whose date was changed in place after it was read is shifted as if the user had seen it. A resume of a journal cut before its intents treats every picture as new, leaves it alone and exits 0. With --json, a journal that cannot be written is reported nowhere. The dating pass also moves access times, so undo cannot restore them. The shift should touch only what the user saw and report every failure, and the interrupt tests should hold this.

Several tests here carry expected-failure markers that describe real defects. In pictureWhoseDateWasNotReadIsLeftAlone, the unreadable IMG_0 gets shifted and the "changed" count goes above usablePictures - 1. In journalCutBeforeItsIntents, a resume that does not finish still exits 0. In failureAfterTheWritesIsTold, with json and a fault in the journal, nothing in out or err says "journal could not be written". In undoPutsBackTheTimesOfBeforeTheShift, the access times after the shift and after undo are not the ones from before the dating pass. In pictureChangedAfterItsDateWasRead, when the change is not a rename, the run does not exit 1 and the victim does not end up with the other bytes. Once the program is fixed, every one of these markers has to go, so that each check must pass outright.

The root cause, as the markers put it, is that only the identity of each picture is kept from the dating pass, and the journal records the pictures the user saw only from the first batch on. My plan is for the journal to record the set of pictures seen in its own line, written and synced after the journal is created and before the intents. That puts one more write and one more fdatasync into the journal file, and every fault index past the first shifts up by one. The intents move from write:2 and fdatasync:2 to write:3 and fdatasync:3, and the done lines and the closing line move to index 4. Both faultLeavesNoMix_data and failureAfterTheWritesIsTold_data have to follow the new numbering, or they will hit the wrong line without anyone noticing.

I could simply renumber the rows, but the new line is a point of failure of its own. It needs its own rows, at write:2 and fdatasync:2. They carry false in the third column, as the rows for the journal's creation and first line do, because a cut there comes before any intent is written.

faultLeavesNoMix now compares the whole tree after resume against shiftedAdapt, and that no longer holds. A picture the dating pass could not read was never part of the question, so it must stay as it was even after resume. Rather than special-casing files, I plan to check that every file ends either shifted or untouched. The number untouched should then equal usablePictures minus the "valid" count from the run's JSON. When the JSON is empty, the expected count is zero. Any file that matches neither state fails with its name, and the count catches a picture left alone that should have moved.

The remaining tests then serve as the pins. An unread picture stays byte-for-byte the same, and exactly usablePictures - 1 are reported changed. A truncated journal forces a non-zero exit unless the work really finished. A journal failure is told in json mode as well as text. Access times survive both the shift and undo. A date edited in place after it was read makes the run exit 1 without shifting the victim.

Some of the supporting work lies elsewhere and still needs checking. The dating pass probably has to read without moving atime. The JSON error path has to carry the journal message. Resume has to refuse pictures that are not in the recorded seen set rather than quietly passing over them.